Today the .xls and .xlsx readers keep only one fact per cell style: whether its number format shows a date. Every other format (percentages, decimals, currency) is lost, and so is the workbook's date system. The grid that is read should carry each style's number format and the 1904 flag, so cells can be shown as the workbook shows them.

The .xls globals now build a per-style flag vector, dateStyles, from isDateFormatCode and isBuiltInDateFormat. SheetReader::number turns a flagged value into a dateCell and returns any other as a plain double. The .xlsx side does the same with a QSet of xf indexes taken from a parsed styles.xml document. Because only a yes/no per style survives, the format code itself is thrown away. Adding more flags would not fix that, because the grid needs the codes themselves. I am moving both readers to one StyleFormats object. It holds the format of each style and decides what a cell holds. The grid gets its formats list and date1904.

On the .xls side, the Format records now keep their text, and each Xf is added through addStyle against that table. On the .xlsx side I stop holding a document tree of styles.xml. I read the part twice as children, once for <cellXfs> and once for <numFmts>, since either may be missing. Reading the styles first means only the codes they use are kept, each cut to LongestFormatCode + 1 characters. A read failure goes through package.fail. Tests should pin down that built-in and custom formats reach the grid index by index, that dates still come out as dates under 1904, and that a styles.xml without numFmts or without cellXfs still reads.